The bad-link FTP test has its own loop that polls the vsftpd control port across the network-namespace link until the server answers. It duplicates the shared test utilities' port-wait logic. That logic should handle waiting on a non-local address so this test can rely on it.

Today the fixture starts vsftpd inside the link's namespace. It then tries up to 500 times to open a TCP socket and connect to port 21 on link->peerIp, sleeping 20 ms between attempts, which comes to roughly ten seconds in total. It never checks whether socket() failed, and it needs arpa/inet.h only for inet_pton and htons. Every other test waits on a port through the shared helper. This loop exists only because the server is not on loopback. I would rather give the helper an optional host argument than keep a second copy that can drift.

I'll call WaitForPort(21, 10000, link->peerIp.c_str()). The 10000 keeps the same overall budget as the old loop, assuming the helper takes milliseconds, which I still need to confirm. Once inet_pton and htons are gone I can drop the arpa/inet.h include. Whether thread or chrono are still used elsewhere in the file needs a check. The helper's declaration has to accept the host, and existing callers must keep defaulting to loopback. A test should show that both plain loopback waits and this peer-IP wait still succeed and time out correctly.